When the message dialog shows a progress gauge or a countdown label, these are drawn over the bottom of the dialog, where they can cover the buttons, especially Cancel and the rightmost ones. Users should always be able to see and click every button, so the gauge and countdown must never overlap them.

Right now `TMessageForm::LayOut` sizes the client area from the icon/text block, the button row, the spacing and the two vertical margins only. It then places the gauge at `clientHeight - kGaugeHeight` across the full width, and the countdown at `clientHeight - 20`, ten pixels from the right edge. Both sit inside the bottom margin. Whether they hit the buttons depends on how large that margin is after scaling, so the label and the gauge can cover the button row. Squeezing them further into the margin would still depend on the scale. I would rather make the form taller by the gauge height and by one font line for the countdown, with each taken as zero when that widget is absent. The gauge sits at the very bottom and the countdown sits just above it.

The tests should check geometry rather than pixels. The progress-bar test checks that the gauge does not intersect Cancel. The countdown test checks every button from `ButtonsLeftToRight` against the label's rectangle.